SetMetafileDims stores the wrong size for ordinary inch values. For example, 1.3 inches comes out as 3301 units of 1/2540 inch instead of 3302. Stored dimensions should be the nearest whole unit. A size too small to reach one unit should still be rejected.

SetMetafileDims multiplies each dimension by 2540.0 and accepts the result when it is above 0 and at most INT_MAX. It then stores it in cells.metafileWidth and metafileHeight with a plain static_cast<int>, which truncates. Values like 1.3 are not exact in binary, so 1.3 × 2540 lands a hair under 3302 and the cast drops it to 3301. Any input whose product should be a whole number can lose a unit this way. I'll use std::lround instead. Rounding to nearest is what a user means, whereas adding an epsilon before truncating only hides the problem. That probably needs <cmath> included if it isn't already.

Rounding creates a new edge case. A positive product below 0.5 would pass the current w > 0 check and then round to 0, storing a zero dimension. So the lower bound becomes w >= 0.5, and likewise for h. The INT_MAX ceiling still works, because a value at or under INT_MAX can't round above it. The test should check that 1.3 by 4 yields 3302 and 10160. The existing checks that 0 and 1E30 are not processed should stay as they are.